The file layer hands back its results through raw pointer out-parameters: how many bytes a read got, a file's size, and the file that an open produced. Every caller takes the address of a local with &, and every implementation dereferences it. These parameters can never be null, and the pointer form hides that. It also lets an accidental null through. The outputs should be passed by reference on the file and file-system interfaces, in implementations and callers alike, so the contract is plain at each call.

Today File::ReadAt takes a size_t* for the byte count, File::Size takes an int64_t*, and FileSystem::Open takes a std::unique_ptr<File>*. In this file, ReadExactly passes &got, DbfOpen passes &t->file and &fileSize, and DbfRereadHeader passes &fileSize. No caller ever passes null, and the implementations write through the pointer without checking for it. The pointer form says "optional" when the output is actually required. Switching to references matches the contract. The other choice the code invites, returning a struct or std::optional, would break the uint16_t status convention that every caller relies on, so I keep the status return and only change how the outputs travel.

The edit here is mechanical: drop the & at each call and keep the same status checks. ReadExactly still reports kReadPastEnd when got falls short of out.size(). The header checks in DbfOpen and DbfRereadHeader still feed fileSize into CheckHeader. The interface change forces every override and caller to follow. That means the POSIX file and file system, the forwarding and failing test doubles, the memo code's ReadMemoHeader and MemoBlock (which I'll make reference-taking as well), the pack routine, and ReadWholeFile. Anything else overriding these virtuals probably needs a look too. The override keyword will flag whatever I miss.

No behaviour should change. Implementations still zero the output before any early return, so callers see length as 0 on failure and got as the count of bytes read before the failure. Existing tests should pass unchanged. A useful one still pins down that a short read at end of file yields kReadPastEnd, and that the failing disk's ReadAt reports its error with got left at 0.